The remote's status report for timed shooting gives mode, state, shot count, misses and time to the next shot, but nothing about ramped or bracketed bulbs or plans that start at a time of day. A remote client therefore can't show the current bulb length or when the plan starts and ends. Add these to the report, leaving ordinary plans reading exactly as before.

Today timerFields builds a fixed object from ShootingStatus: mode, state, shot, of, missed, and next, where next is the milliseconds until nextAt measured from the run loop's now, clamped at zero. The shooting engine now plans ramps, brackets and time-of-day starts, and the status probably carries an optional bulb, a timeOfDay flag, firstAt and an optional endsAt. None of that reaches remote clients. I'll build the object as a mutable Json::Object and append fields only when they apply. "bulb" goes in as the bulb's millisecond count when status.bulb is set. When timeOfDay is set, "startsAt" and "endsAt" go in as wall-clock strings from localTimeOfDay, and "endsAt" is null for an open-ended plan. Adding keys only when they apply, instead of always emitting nulls, keeps existing clients' output byte-for-byte the same for plain plans.

Converting run-loop times to clock times needs wallClock() and the current run-loop now, so I'll pull in the wall clock header. A test should check that a plain interval plan's fields are unchanged. It should also check that a ramped or bracketed plan reports "bulb", and that a timed plan reports both times, with endsAt null when the plan has no count.